When a reference list entry is added, the duplicate check compares text exactly. An entry whose accents are encoded differently, such as "Cre\u0300me" against an existing "Crème", gets saved as a new entry. To the collector these look identical, so the add view should refuse them as duplicates.

Right now save() rejects an empty entry, then calls ListOfTexts.contains(text). QString equality compares UTF-16 code units, so a decomposed "e" plus combining grave accent does not match the precomposed "è". Text pasted from other sources, or typed on some platforms, can arrive decomposed, so a visually identical entry gets through. I'll normalize the typed text to NormalizationForm_C once. Then I'll scan ListOfTexts with std::any_of, normalizing each stored entry the same way, and treat any match as a duplicate. contains() can't take a custom comparison, and I don't want to alter the stored texts here.

Normalizing both sides matters because either one could be decomposed. The rejection message stays "Duplicates not allowed", and whatever happens after this check is unaffected. A test should cover both directions, a decomposed entry against a composed stored one and the reverse, and should also confirm that exact duplicates and genuinely different texts behave as before.